On level 8 a letter arrives at one of the player's houses and an envelope pops up over it. Clicking the envelope should open the letter and do nothing else. At present the letter can only be opened for the currently selected plot, so opening it goes hand in hand with selecting the house under the envelope, and the bar switches away from whatever menu it was showing. The house should stay unselected and the bar should keep its menu, both while the letter is open and after it is closed, so that the envelope behaves like a button of its own.

In `CPlayState::OnCommand`, the mail commands 45247 and 45254 look up the plot with `g_MapMgr.GetSelectedPlot()`. Only after that do they update and draw the Zep GUI and call `PlayMail()`. So the letter is tied to whichever plot is selected. An envelope click that should open the letter for the plot it sits on has nothing to go on unless that plot has first become the selected one. That is probably why a click on the envelope today also selects the house and brings up the bar's house menu. Selection is the only channel the command has for learning which plot is meant.

My fix is to let the command name its plot. When the parameter is greater than zero, I read it as the plot's index plus one and take `g_MapMgr.GetPlotAtIndex(nParam - 1)`. When it is zero or less, I fall back to the selected plot as before. The plus-one offset keeps zero free to mean "no plot named", so any existing sender of these IDs that passes nothing keeps the old behaviour. I prefer this to selecting the plot quietly and then restoring the old selection and menu afterwards. That route would still run the selection side effects, including the bar's menu change, and would then have to undo them, which is fragile across the mail state's enter and exit. The code already carries a parameter with the command, so putting the plot in it is the direct route.

There is still work outside this function. I need to check where `nParam` comes from relative to `lParam` in `OnCommand`. The envelope sprite's click has to post the command with its own plot's index plus one. That click also must not fall through to the map's plot selection underneath. Both of those live in the envelope and input routing code, and I still need to look at them.

One edge case matters. A plot index taken from the parameter could be out of range. I need to confirm that `GetPlotAtIndex` returns null in that case, so the existing null check covers it, or else guard the index. Another case: if the plot no longer holds a letter when the command arrives, `PlayMail()` should decide that, as it already does for the selected plot.

For the test, the window-test fixture needs a frame stepper with an adjustable step, `m_dwStep` defaulting to 25 ms, plus `Frame`/`Frames` helpers, so that a level can run quickly until the letter arrives. The test starts level 8 and gives the player a house on the first empty plot. It then runs with 100 ms steps until some plot reaches `PLOTSTATE_MAIL`, allowing up to 900 frames. After that it lets the envelope pop up and clicks at the envelope sprite's position, which it finds through the plot's `CHouseSprites::STATE` brand.

The test then pins down several things. The mail state opens. `GetSelectedPlot()` stays null and `GetCurMenuType()` is unchanged, both during the letter and after OK is clicked and play resumes. The plot leaves `PLOTSTATE_MAIL`. Finally, a screenshot of the bar's button row, taken before and after, differs in fewer than 2000 pixels, so the visible menu is really the same and not just the stored menu type.